The home location dialog has two problems. If the stored home latitude or longitude is damaged and not a number, the dialog picks it up as is, and the fields it fills are garbage. The US place lookup also lists coordinates in whatever form is saved in the options, not the form the user has just chosen in the dialog. The dialog should start a damaged place from zero, and the lookup should follow the form selected on screen, saved or not.

When the dialog initialises, it copies o.homeLatitude and o.homeLongitude straight into latitude_ and longitude_. A NaN or infinity in the stored options then flows into showForm and the degree, minute and second fields. The formatting there probably produces nonsense or misbehaves on a non-finite value. I'll guard each value with std::isfinite and fall back to 0.0, which is a defined starting point the user can overwrite. I'd rather fix this at the point of reading than scatter checks through the formatting code. This needs the cmath include.

lookUpUSPlace passes options() directly, so the list uses the saved displayFlags. The user may have switched between decimal and DMS in the dialog without saving, and dms_ holds that choice. I'll pass a copy of the options with kDegreesMinutesSeconds set or cleared to match dms_. I won't touch the real options, because nothing is saved until OK. Tests should check that the lookup fills the name and coordinates, that switching to DMS afterwards gives whole seconds, and that saving leaves every byte of user.bin untouched apart from the fields the dialog actually edits and those the program keeps up to date itself, the time zone and the window's place.